Read-only files are handled differently depending on which code path deletes them. Several callers each clear the read-only bit on their own before deleting, and one deletion path ignores read-only entirely. The wanted outcome: every deletion treats a read-only file as a writable one would be treated, as on Linux where the directory decides. If a deletion fails, the file is left read-only as it was.

Right now this source-placement routine opens the file and reads its attributes with GetFileInformationByHandle. If the file is read-only, it clears the bit through FileBasicInfo and then calls win::DeleteByHandle. If the deletion fails, it puts the original attributes back. TakeOver, StagedFile's destructor and RemoveCachedFile each carry their own version of this. TakeOver forces FILE_ATTRIBUTE_NORMAL and never restores. The new RemoveLockedFile would need yet another copy. I would rather move the logic into DeleteByHandle itself: read FileBasicInfo, clear READONLY, mark the file for deletion, and restore the saved attributes on failure. Every caller then gets the same behaviour, and this routine shrinks to "file && !DeleteByHandle". The zeroed times in FILE_BASIC_INFO leave timestamps untouched.

One catch: DeleteByHandle now reads attributes, so every caller's handle needs FILE_READ_ATTRIBUTES. TakeOver and RemoveCachedFile must add it. StagedFile::Hold's handle comes from CopyFileExW and may lack that access, so it falls back to GetFileAttributesW. Tests should cover three cases: a read-only file is deleted, a failed deletion leaves it read-only, and a file that is not read-only keeps its attributes.